The edge-effect and annotation option pages have no way to pick colours. Users cannot set the edge background or border colour, or the annotation background, text or border colour. They need colour buttons that update the configuration and the preview as soon as a colour is chosen.

The option-page kit already has builders like AddToolBtn that create a control, place it, set its hint (which becomes the accessible name) and wire it up. There is no such builder for a colour button. So TEdgeEffectPage and TAnnotationPage show no colour controls, even though the configuration probably has fields such as EdgeEfffectBackground and AnnotationFontColor. I'll add AddColorBtn next to AddToolBtn. It takes a face style (0 fill, 1 pen, 2 text), a hint, and a callback that receives a TColor. It adapts the button's OnColorSelected sender callback into that TColor callback, so pages write the field and refresh the preview without touching the button type. Fixing the size at 57 by 25 keeps the buttons uniform.

The header needs gfx/Color32.h for TColor, plus a forward declaration of TColorBtn. Each page's Load must call SetSelectedColor from the stored record. In the annotation page, Load snapshots FConfig first, so handlers that fire while loading cannot clobber other fields. A test should check that choosing a colour writes the right field and triggers the preview, and that Load shows the stored colours.